The test HTTP server only ever listens on 127.0.0.1, so network tests cannot stand up a second site that differs from the first. We need tests to choose the server's local address, for example to check that a password kept for one site is not sent to another.

Today `TestServer` hardcodes "127.0.0.1" in three places. It is passed to `bind_to_any_port`, it appears in the error thrown when binding fails, and it is baked into the string `url()` builds. Every server a test starts therefore has the same host, and only the port tells two of them apart. A check that compares where a password was kept with the site asking for it probably needs two distinct hosts, and a different port alone may not be enough.

I'll give `start()` an address parameter that defaults to "127.0.0.1", so existing callers keep working unchanged. The address is stored in a new member so `url()` can build "http://ADDRESS:PORT" plus the path. The bind-failure message should name the address that was actually tried. The class comment needs updating as well.

A test should pin down that the default still yields a 127.0.0.1 URL. It should also check that a server started on another address of this machine is reachable through the URL it reports.